The test Gateway helper always reports its journal as "zelvan.db3" in the server's own directory. A scenario that configures the server with a "DBPath" elsewhere then reads the wrong file or no file. Gateway needs to read the journal wherever the configuration actually puts it.

Right now journalPath() always returns server_->dir().file("zelvan.db3"). journal() probably opens its read-only connection through that path. The tests' serverConfig builds "DBPath" from whatever journal string it is given, so any scenario that passes a path outside the server directory makes Gateway query a file the server never writes. I could try to pull "DBPath" back out of the config text. But that string can hold placeholders such as @DIR@, and the path the server sees may not be the one the test sees. It is simpler to let the test state the path itself.

So I add a member journal_, empty by default, and a useJournal(path) setter. When journal_ is empty, journalPath() keeps the old default. I also add a comment saying the path has to be given as the test sees it. Existing callers behave as before. A test should configure the journal elsewhere, call useJournal, and check that journal() returns rows written by the server.